The item grid lets the import window hear about typing, column resizes and cell moves, but not about keys. So the window cannot give Tab, Shift+Tab, Enter, Escape, Up and Down their own meaning, whether the grid or the open cell editor has the focus. Alt shortcuts also type into the cell. Pick lists are placed by row arithmetic that goes wrong once the grid scrolls. A huge value opens a slow line edit that cuts it short. The grid should hand keys to the window first, support completing a word, place lists from where rows really are, and refuse to edit overlong values with an explanation.

Today ItemGrid emits Change, ColResize and RowColChange and nothing more. Keys go straight to QTableView::keyPressEvent, or to the QLineEdit that CellDelegate creates, where the delegate's own filter handles Tab, Enter and Escape. The window places pick lists with currentRowOnDisplay, which divides rowViewportPosition by RowHeight. It then adds a fixed offset below the grid's top. That assumes fixed row heights and a row that is in view, and it returns a row number even when the row is scrolled partly off. I want one KeyDown signal that is sent with the event ignored before anything acts on it. A receiver that accepts the event stops it. I send it from an overridden keyPressEvent for the grid. The delegate gets an eventFilter that runs before QStyledItemDelegate's filter, so the editor obeys the same rules.

currentRowOnDisplay is replaced by currentRowBottom, which returns std::optional. It gives nullopt when there is no current row or when the row is not wholly inside the viewport. Otherwise it gives the bottom edge, using rowHeight rather than visualRect, which leaves out the grid line below the row. The window can then hide a list instead of pointing it at nothing, and it re-places shown lists when the vertical scroll bar moves.

completeCurrentCell sets the text and selects backwards from the end to the typed length, so the caret stays after what was typed. closeCellEditor commits the editor's text and closes it, so a command can take the focus back. Values longer than EditableLength must not open an editor. The edit override refuses them for user triggers but not for CurrentChanged or NoEditTriggers, and shows a tooltip instead. The editor's maxLength matches, so nothing is silently cut. Tests should check that an accepted KeyDown never reaches the editor or the table. They should check that currentRowBottom is nullopt for a partly scrolled row, and that an over-long cell stays unedited and unchanged.